The Pluto table and the data folder live in process-wide globals. A check that fails to read the table empties the shared table, and every other test or fuzz input then sees that failure. The tests work around it with a restore guard that resets the folder and reads the file again. The table should belong to each window's state, and so should the folder it is read from. Then a failed read in one place cannot reach another, and tests can run in any order.

Today EnsurePlutoData calls ReadPlutoData with the global PlutoFileName. That function reads from the global DataFolder into a shared table. The test for "read once, retry after failure" has to call InitEngineOnce, then point DataFolder at a missing folder, and then use a Restore destructor that puts the folder back and reads the data again. Without that step the following tests lose Pluto. BodyRangesNameTheDateAndTheBody depends on LoadPlutoOnce having filled the same global. The cause is that the table is global mutable state. My plan is for FormState to own a DataFolder and hold a shared_ptr to a PlutoTable, set through UsePlutoTable. EnsurePlutoData will build a fresh table, load it from state.DataFolder plus PlutoFileName, and hand it over only when the load succeeds. On failure it shows both messages itself. CheckBodyRanges will ask state.Positions for tropical longitudes, because ranges do not depend on the zodiac.

I could keep the globals and simply improve the restore. That would still leave hidden coupling between tests, so I drop it. In the test I will save f.state.DataFolder, point it at a missing folder, and check for two message boxes and that PlutoDataLoaded is false. Then I put the folder back and expect a pass with the flag set. Then I break the folder again and expect a pass, which proves the data is not read again once loaded. The support code needs a helper that hands the state a table loaded once. The fixture, the fuzzers and the benchmarks need the same switch away from ReadPlutoData and InitAstroTables.